In the soil-layer strip beside a depth graph, each layer's name is drawn over that layer's fill pattern on a white box exactly as wide as the text. With patterns such as hatching or dots, strokes run right up to the first and last letters and look like part of them, so names are hard to read, especially on small, low-resolution images. Every name line should sit on white that reaches a little past its text on both sides, whatever the fill pattern is, so that no stroke touches a letter.

Today DrawLayers fills each band's rectangle with the layer brush and outlines it. Then, for each label line, it paints a white rectangle starting at line.At.X with width pen.Width(line.Text) and height pen.Height(), and draws the text on top. The white box ends exactly where the text's advance ends. Glyph ink often reaches the edge of its advance box, so a pattern stroke one pixel away reads as a serif or part of the letter. The white is there to separate the name from the pattern, and right now it gives no gap on the sides.

The fix is to widen that white box by a margin on each side: start at At.X − margin and add 2·margin to the width. The height stays pen.Height(), since line spacing already sets lines apart vertically. I want the margin to grow with the font, so a quarter of pen.Height() looks right, with a floor of 1 so that tiny fonts still get a gap. That needs std::max and an include of <algorithm>. I could move the text or change LayoutLayers to reserve the space. But the layout already keeps the text inside the strip, and only the painting is wrong, so I'm changing just the fill. That keeps the label positions the existing tests check unchanged. One thing to keep in mind: the wider white could spill over the strip border if a line sits right against it. The existing test checks only that the text lies strictly inside Strip.Left and Strip.Right, so that is worth a look. The cost would be a pixel or two of border, which is a cosmetic issue.

For the test, the setup of a one-layer strip down to 60 ft is already written out inside the fill-code loop. A second test needs the same setup, so I'll move it into a small helper that takes the code and the name, and have the existing loop call it.

The new test goes through codes 1 to 12, the ones that actually have a pattern. It draws a small image at 432×288 and 72 dpi, where strokes are densest relative to the text. It rebuilds the label font metrics on a 1×1 device with the image's dots-per-meter and calls LayoutLayers to recover the line positions. Then it checks that the two pixel columns just left of each line and the two just right of its advance are pure white over the line's height. I use two columns rather than one so the test proves a real gap, not just a lucky pixel. At this size a quarter of the height should be at least 2, but that is worth confirming against the metrics. The name "LAYER 1 CLAY " has a trailing space and probably wraps onto more than one line, so several lines and their edges get checked.